The window's gait map colours its cells only by step duration. The atlas command's SVG can already colour by cost of transport, friction, centre-of-pressure reach or peak ankle moment. The interactive map should offer the same choice of measure, so these dynamics can be explored live without rendering SVGs.

Today the atlas command's code owns the colour enum, the switch that picks a point's measure and the check for whether a point has a usable positive finite value. The name strings live in a local array inside parseColour. The window cannot reach any of this, so its map hard-codes log10 of duration. I'm moving the enum, the name table with a count, colourValue and hasColourValue into the core atlas module, next to atlasTableRows. Both the SVG writer and the window's map then read the same definitions instead of keeping a second copy. The new code needs std::isfinite, so this file also takes <cmath>.

Other changes follow from this. parseColour loops over the shared names. The atlas header refers to orva::AtlasColour. The gait map learns withDynamics, because the dynamics measures are only filled in when points are evaluated with dynamics. The window restarts the map with dynamics when a non-duration colour is picked. That Combo call and its restart appear twice in drawMap and probably need a look.

Tests should pin a few cases. An unusable point has no colour value. A zero or non-finite measure also has none. The cop measure takes the larger of -copMin and copMax. The names parse back to the matching enum values.